The header comment for the document reader no longer says what the reader returns, so callers are misled. It says table cells come back separated by tabs, but a cell holds paragraphs and so stands on a line of its own. It says MaxText caps only the text, but it caps text, people and links together. It says PDF pages come back with a "\n" between them, but the output drops blank lines and form feeds. It also never says that a PDF with no page is refused. The comment should state all of this.

The comment at the top of the header, the MaxText field note and the note on the read function are the only contract callers have for this reader. Parts of it describe behaviour the reader no longer has. The Text paragraph promises "\n"-terminated lines with no blank lines, but it also lists table cells alongside tabs as "\t". A table cell holds paragraphs, and each paragraph ends its line, so a cell always comes out as its own line. Keeping "\t" there would send callers looking for tab-separated rows that never appear. I am keeping tabs as "\t" and adding a short note on why cells are lines.

MaxText is documented as bytes of UTF-8 text given back. As I understand the reader, the budget covers text, people and links together. I want to check that against the builder before I write it down. If that holds, the field comment and the failure paragraph should both say "more than MaxText bytes of text, people and links", so that a caller setting a small limit knows why a document with many links fails. MaxUnpacked and MaxEntries stay worded as they are.

For PDF, the text still follows Poppler's reading order, as pdftotext gives it. The difference is that the result drops blank lines and form feeds, so the old phrase "a '\n' between pages" is wrong. A PDF without a page counts as unreadable and returns nullopt, so I am adding that case to the list of failures. Tests should cover four things: a DOCX table yielding one line per cell, a PDF output free of form feeds and empty lines, a zero-page PDF rejected with an error, and the limit tripping on people plus links alone.